The preview doesn't point out layout problems. Elements that the layout check finds wrong at the current position should be outlined in red. The user also needs a way to turn those marks off, in the preview's right-click menu, where the other preview options live.

Today the context menu's first section, built by AddUndoActions, holds only Undo and Redo. The other parts of the program add their own sections after it. The panel is gaining problem marks, held in marks_problems_ and changed through SetMarksProblems. The user needs a control for them, and the menu is where the preview's options belong. So I'll add a second section of the preview's own, registered with AddContextMenuSection right after the undo section. That keeps it above the program's entries. It holds one checkable "Mark problems" action that starts in the current state, and its toggled signal goes straight to SetMarksProblems. I'm choosing a section for this over a toolbar button or a main-window menu item. The file's header comment should also say what the second section is.

The toggle stays enabled before a load, unlike Export and Check. The test tables of expected menu actions need "Mark problems" inserted after Redo, both for the loaded case and for the case before a load. The tests should check that toggling it turns the outlines on and off, and that reopening the menu shows the current state.